The god-ray scattering shader combines lookup tables A and B with a phase function, and today it has to do that work for every sample. The lookup table can now supply a prebuilt phase table together with its sigma range. The god-ray shader wrapper should hand that table and its range to any program that reads them, in the same way it already feeds tables A and B.

Right now GodRayShader binds table A to unit 2 and table B to unit 3 in SetLightLookupTableTex. It binds the adapted luminance to unit 4. SetLightLookupTableInfo uploads beta, the tables' maxima, and the AB and C ranges. The LightLookupTable now exposes bindPhaseTex, getMinSigma and getMaxSigma. Nothing in the wrapper passes any of these on, so a program that samples phaseTable gets an unbound sampler and sigma bounds of zero. I'm adding PhaseTableUnit = 5, the next free unit after the adapted luminance, so it clashes with no existing binding. I look up phaseTable, intMinSigma and intMaxSigma next to the other handles in bindUniformLocation.

The texture bind is guarded on phaseTableHandle != -1, which matches how the A and B tables are bound only where the program reads them. That way, programs without the uniform keep their current unit state. For the two floats I reuse setFloat, as the other range values do, and I assume it already tolerates a -1 handle. The header needs the three handle members, and its comments should now mention unit 5 and the sigma range. Testing the phase table's contents belongs with the lookup table itself: build A linear in eta and B constant, then check that each row of the 2·height-row texture matches the closed form for eta(sigma). Also check that the sigma range is −1 to 1 and that no GL error is raised.